The client's embedded browser handles several things badly. Mail, telephone and SMS links do nothing at all, when the desktop's own programs could offer to open them. A link that opens a new window on another site opens inside the client instead of in the desktop's browser. A page stuck in a redirect loop shows an unhelpful error. The embedding code also cannot hold a page in place: a script or a timed refresh can navigate away from it. Nor can it tell whether the user started the last navigation.

Today JudgeNavigation sends mailto, tel, sms and callto links to IgnoreQuietly, and OnDecidePolicy and OnCreate ignore anything that is not Follow. So those links simply die. New-window actions that pass the verdict go to family_.Open, whatever site they point at. Main-frame navigations that pass are followed with no notice of who started them. FailureDetail only recognises the policy-error domain and the TLS domains. The error WebKitGTK 2.50 raises when it ends a chain of more than 20 redirects has code 0 and an empty domain name. It can only be told apart by its message, which starts with "Load cannot follow more than", so it falls through to the generic text. I check for that shape and show "此网页重定向次数过多。" instead.

For the desktop links I turn IgnoreQuietly into ToTheDesktop for mailto, tel and sms. callto drops to Refuse, and the refused-list test should now include it. Handing a link to the desktop needs its own small helper that lives as long as the view. BrowserView creates it in the constructor and releases it in Detach alongside the dialogs, so nothing it offers outlives the window. Both OnDecidePolicy and OnCreate call its Offer on a ToTheDesktop verdict, and the decision is still ignored inside the client.

For new windows on other sites I need an origin test. A plain string compare on the host would get ports, case and user-info wrong. So SameOrigin compares scheme, lower-cased host and port, filling in 80 or 443 when the port is left out and taking the host after the last '@'. It leaves a colon inside IPv6 brackets alone, and anything that is not http or https has no origin at all. OpensOutside applies it against location_. When the target is another site, the window is never opened inside the client. The desktop browser is started only if the action carries a user gesture, so a page cannot launch it over and over by itself. Both the NEW_WINDOW_ACTION branch of OnDecidePolicy and OnCreate go through this path.

Holding a page works in two steps. HoldAutomaticNavigation only sets a pending flag. That flag becomes active where OnLoadChanged records the new location_, because ignoring a navigation of the page still shown would cancel the load meant to replace it. Once active, I ignore main-frame navigations that are not redirects, carry no user gesture, and are neither a reload nor back/forward. Clicks, keys, F5 and history still work. The program's own Navigate calls must also pass, so Navigate stores the uri in own_navigation_. The decision for that same uri clears it and counts as the program's own. I also let the load through while load_ is ErrorPageNext, so an error page can still replace a failed load. Redirects are left alone because they continue a load that was already allowed.

The same main-frame, non-redirect point is where I record navigated_by_user_ from the gesture flag, for the Browser layer to read. Redirects do not overwrite it, so a click that lands after server redirects still counts as the user's. The header needs the forward declaration, the new members and the two accessors. The Browser layer that calls them probably needs its own changes, and I still need to look at those.

Tests should pin SameOrigin both ways round. Default ports must equal explicit ones. A different port, scheme or host, or an IP address against a name, must differ. User-info must be ignored, and "evil@pay" must count as pay. Bracketed IPv6 with and without a port, about:blank, and an empty address should be covered too. JudgeNavigation should return ToTheDesktop for mailto, tel, TEL and sms, and Refuse for callto.